Text round-trips through report files are lossless for memo texts when they go through the serializer and saved templates. That guarantee does not yet cover two other paths. A memo's lines in a prepared page, which is stored as a difference against an empty memo, may not come back line for line. A report script may lose or gain trailing or empty lines when saved and reloaded. Non-ASCII text (accented Latin, CJK, emoji) is also not checked. All of these should read back exactly as written, because users notice when lines shift or vanish.

The existing test MemoTextsReadBackExactly covers eight texts with different line breaks, a lone CR, surrounding spaces and the empty string. It checks them through ObjToXML/XMLToObj and through a template saved with SaveToFile and read into a fresh TqlrReport. Two paths are not covered. The first is the prepared-page form, where a memo is written as a Diff against a default memo (its "u" text). The second is the report's script, a string list saved with the report. Both probably use their own encoding of line breaks and can drop a final empty line or fold CR/LF differently from the memo Text path. I'll check their writers and readers and fix whichever one disagrees with the memo path.

I'm widening the existing test instead of adding new ones, so every text case runs through every memo path. I'm also adding one text with multibyte UTF-8: two-byte Latin, three-byte CJK and a four-byte emoji, ending in a doubled CRLF. That checks that escaping works on code points, not bytes. For the prepared form I compare Lines() rather than Text(). What a page shows is the lines, and a lone trailing CR may fairly normalize, so Lines() is the right contract there. The test name and comment change to match the wider scope.

For the script I build string lists directly with Add. The cases are a trailing empty line, a single empty line, two empty lines, and an empty line in the middle. Those are the shapes where joining and splitting can go wrong. I save each with SaveToFile and load it into a new report with NewSilentMode set to simSilent, so a script problem doesn't raise dialogs. Then I compare ScriptText()->Text() on both sides. Reusing the same file and report keeps the loop cheap, and ScriptText()->Clear() resets the script between cases.